When `send --protocol tape --start-at` names a block that does not occur in the program, the tool still goes ahead and opens the serial port. Instead, it should reject the request with a clear error before touching the port, like the other tape option checks, so a wrong restart point never reaches the machine.

Most tape options are already checked before the port is opened. `--start-at-line 0` fails with exit 2, and a missing preamble file fails with exit 4. `--start-at` is probably only checked for form, though, and not against the program. The test table relies on that: it passes `--start-at n0010` with a program whose only block is `G0 X0`, with no N10, and still expects exit 3 and the `/dev/no-such-tty` open failure. Once I add a check that the named block exists, that row would fail for the wrong reason. So I give it a program that really contains `N10 G0 X0`. It then still tests that a valid restart point plus a preamble gets through to the port.

The match has to compare block numbers as numbers, because `n0010` should find `N10`. It must also ignore case, and it must not match N100 or an N10 that is only part of a comment. I should add a rejecting row for a block that is absent. That row should assert the exit code and message the new check produces. I still need to look at the new check to learn what those are.